The screen browse window and the main window each carry their own copy of the logic that lets a program refuse a tab change. The copies have already drifted in small ways, such as which objects they check are still alive. Both windows should share one tab-change rule: ask the program first, and stay on the old tab if it refuses. Then both behave the same and a fix lands everywhere at once.

Today `TSysDBBrowseForm::BindTabChanges` and `WireTabChanges` each keep a shared state with the last index and a Settling flag. On `currentChanged` each snaps the tab widget back to the previous index and asks for permission through `ComponentOnChanging` or `ObjectBeforeChange`. If allowed, it moves forward again and then runs the after-change handler. The two bodies differ. The browse form also holds a QPointer to itself and sets `Last = before` after snapping back. The main form checks only the tab pointer. The extra assignment is probably redundant, because the reentrant signal during settling already records the index. Still, two copies of a state machine like this invite more drift.

I'll move the logic into a new `controls/tabguard.h` as a `GuardTabChanges(owner, tabs, before, after)` template. `before` returns whether the change is allowed. Both callers shrink to two small lambdas. I prefer callbacks over a shared base class because the two windows have unrelated hierarchies and different handler names. The helper has to keep the existing edge cases: ignore signals while settling, treat a negative index as "no previous tab", and return if the tab widget dies or `now >= count()` after the permission call. It should also tie the connection to the owner's lifetime, which covers the self check. Tests should check that a refusal leaves the old index with no after-call, that an allowed change fires before and then after exactly once, and that tabs removed during the before call do not move the index out of range. The controls overview comment also needs an entry for the new header.